The command-line render draws the oscilloscope or the AMS spectrum without the tone measurements. The program can show them through the Display Setting's "Show measurements" choice and correct them for the sampling clock. This makes a rendered picture look different from what a user sees on screen, and scripted checks cannot capture frequency, level, THD, THD+N or SINAD in the image. The render command should take `--measurements` to show them, and `--clock-ppm PPM` to apply a clock correction in parts per million. These should behave as the dialog's choices do, with the same range and the same error text. A bad value or a correction given without measurements should be refused as a usage error.

Right now `RunRender` works out the picture size and decides between the scope and spectrum views. It rejects options that belong to the other view, builds the console instrument, opens the record and writes the plot with `WritePlotPicture`. `RenderSpectrum` applies the scale modes and then writes `instrument.spectrum` the same way. Neither path touches `instrument.readouts`. The readouts keep whatever defaults they start with, which is probably measurements off, so a render never shows measurements. The GUI reaches these readouts only through the Display Setting dialog and the settings store, and the CLI has no way in.

I want two render options whose effect matches the dialog. The dialog pairs a `ReadoutOptions{showMeasurements, clockPpm}` value with `ParseClockPpm` for checking and `kClockPpmMessage` for the error text. So I'll write a small `ReadoutOptionsOf` that reads `--measurements` as a flag and `--clock-ppm` as text, and gives back a `ReadoutOptions`. Using `ParseClockPpm` and `kClockPpmMessage` means the CLI and the dialog can't drift apart on range or wording. I don't want a second parser. A value the parser rejects becomes a `UsageError` that quotes the offending text. A correction given without `--measurements` is a `UsageError` too, because it would silently do nothing. I'll call `ReadoutOptionsOf` early, next to `PictureSize`, so bad arguments are refused before any file is opened.

Then comes the order of work. I apply the options with `instrument.readouts.setOptions` once the instrument exists and the panel setup has run, but before the record opens. Both view branches go through that point. The readouts compute from the data, so they need a `refresh()` right before each `WritePlotPicture`. That means one call in `RenderSpectrum` after the scale modes are set and the out-of-memory check has passed, and one in `RunRender` before the scope is written. In the GUI the refresh is probably driven by events that never fire in a one-shot render. Without the explicit refresh the picture could show stale or empty readouts.

The help text has to explain both options in the render command's table. Both are neither view-specific nor required, so they stay out of the scope-only and spectrum-only lists. The `--measurements` text should say what is drawn on each view: the frequency on the oscilloscope's lines, and frequency, level, THD, THD+N and SINAD per channel above the spectrum. The `--clock-ppm` text should give the -1000..1000 range, the default of 0, and the way to find the value: PPM = (reference / reading - 1) x 1000000. I'll wrap the continuation lines with the same indentation the other entries use.

Tests should pin down a few things. A plain render still comes out without readouts. `--clock-ppm` alone fails with the "needs --measurements" usage error. An out-of-range or non-numeric value fails with the shared message and the quoted text. A valid value reaches `instrument.readouts.options()` for both the scope and the spectrum views.